Several test files don't follow the project's formatting style. Some lines run past the column limit, some comments are aligned unevenly, and some braces are laid out differently from file to file. I'd like the test sources to read the same as the rest of the code and to pass a formatter check without changes.

In the special-tests file, the M797 reset test passes `run` a single line that holds the constant, the name "m797-e2" and a long script string ("choose Special tests\nchoose 1\n…back\n"). That line is well beyond the width the other tests keep to. This isn't a bug. The tests behave correctly, but the long line makes the file uneven, and a formatter run would keep rewriting it. The fix is to break the call after the second argument and indent the script so it lines up under the opening parenthesis. The string must stay exactly the same, because `times_sent` and `waits` depend on those exact steps.

The same style issues show up in other test files: wrapped `EXPECT_EQ`/`EXPECT_THAT` calls, comment columns in `Tour`, single-statement blocks around `std::ofstream`, and a string literal split across lines. I'll reformat those files together so they all match. I'll check that no literal or argument changes in the process, and then confirm that the test suite still passes unchanged.